In a Wayland session, the app runs on X11 through XWayland, and two things break there. The Super+Alt+N quick-note key only fires while an X client has the keyboard. The edge rails lose track of the pointer once it leaves them. The app needs to know which desktop it runs on and whether it only learns about the pointer over its own windows, so it can handle both cases.

Today SessionKind can say whether the session is Wayland or wlroots, which platform to pick, and which kind of rails to use. It cannot say which desktop is running, and it cannot say whether the process is an X11 client inside a Wayland session. The hot-key setup needs the first: KDE's global-shortcut service on KDE, a custom keybinding on GNOME. The edge rail controller needs the second, because over XWayland pointer motion and clicks arrive only while the pointer is over our own windows. I'll add isDesktop, which lowercases XDG_CURRENT_DESKTOP, splits it on ':', trims each entry and compares it to the lowercased name. That way "ubuntu:GNOME" matches "GNOME" and does not match "KDE".

For the pointer case, seesPointerOnlyOverOwnWindows is simply isWayland() && platformIsX11(). A native Wayland client and a plain X11 session both answer false. I'll also add a static processSeesPointerOnlyOverOwnWindows that reads the process environment. The rail controller can call it after the platform choice is applied, and tests can still pass the reach in directly. The test should pin three cases: the Ubuntu GNOME string, an X11 session, and a native Wayland platform.